When a key counted in beats is dragged to a seek-grid frame late in the production, the rewritten source gets a noisy count such as beats(277.00003f) instead of beats(277). It should write the grid's own clean count of beats, so the source stays readable.

Today timeLiteral divides the seconds by beatLength and snaps to a whole beat only when the count is within 1e-6 of one. Otherwise it writes the raw float count. A drag hands over a grid frame's time in float seconds, and that rounding error grows with the time. Late on it is larger than 1e-6, so a whole beat such as 277 is written as 277.00003. Only raising the whole-beat tolerance would not help half beats or grid steps like 271.5. So I will snap the count to the nearest seek-grid step, using seekFramesPerBeat from the production clock, whenever it lies within 1e-3 of a step. A time that is not near any step keeps its raw count.

The header comment should say that the count is the seek grid's count. Its example 81.20833f should become 81.208336f, which is what the test expects for that step. The tests should build drag times with frameTime at seekFramesPerSecond and cover a whole beat, a half beat and a grid step early on, plus a whole beat and a half beat late in the production.